The render command can only produce one stereo mix of a song, starting from its very beginning, with every channel playing. Users want to begin rendering partway in with --start. They want to silence or isolate channels with --mute and --solo. They want to narrow or widen the stereo image with --separation, given as a percentage from 0 to 200. They also want each channel written to its own output as a stem. A --start past a song's natural end should fail with a clear message that names the module and both times, instead of producing nothing useful.

Today RenderSong opens the player and settles how many frames to render: from --seconds if it is given, otherwise from ahx_measure_song with the loop count, which also sets songEnded. It then renders fixed pieces of kPieceFrames into a single buffer. It applies the fade and tracks one peak sample by sample, and writes each piece to one AudioOutput. There is no notion of a start offset, a channel mask, stereo width, or more than one destination, so none of the wanted features fits without reshaping the loop.

I am changing the signature to take a span of AudioOutput pointers rather than a single reference. With stems on, the library's ahx_render_stems_s16 fills one buffer per channel. Without stems, only the first buffer is used, through ahx_render_s16. I keep one piece buffer per output and an array of raw pointers into them, so the stems call can take the array directly. The plain mix case just uses the first pointer. The result carries one peak per output, in a peaks vector, so the caller can report each stem separately. Callers of RenderSong, and anything that reads the old single peak, need updating; that still needs a look. The per-piece work (separation, then fade, then peak) moves into a small helper so the same steps run for every output.

For --start I convert seconds to frames and seek the player there with ahx_seek. The voice mask is set with ahx_set_voice_mask before rendering. The frame count needs care. With --seconds the user asked for that much audio from the start point, so the count stays as given. When the length is measured, the measured frames run from the song's beginning, so I subtract the start. If the start reaches or passes the measured end, I throw a FileError naming both durations and suggesting --seconds. RenderSong catches it and prefixes the module's display name. The fade is still capped at the rendered frame count, and it is measured from the start point, not from the song's beginning.

Separation mixes each side as (own·(100+p) + other·(100−p))/200. At 100 the channels are unchanged, at 0 both sides carry the same mono mix, and at 200 each side is 1.5·own − 0.5·other, which can overflow, so I saturate to the int16 range. Rounding has to be symmetric. Integer division truncates toward zero, so I add or subtract 100 before dividing, depending on the sign. That rounds halves away from zero for both signs, so a mono result comes out identical on left and right. I skip the whole pass when the percent equals the unchanged value rather than relying on the arithmetic being an identity. SetSeparation is exposed outside the anonymous namespace, probably so tests can reach it. I could do the mixing in floating point, but integer math keeps results exact and reproducible. The test helper does use floating point with std::round, and the two must agree. std::round also rounds halves away from zero, so they should.

Edge cases: a start of zero must keep the old measured length exactly. A start exactly at the end must be the error, not an empty render. When --seconds is given, songEnded stays true, as before. When the length is measured, songEnded still follows the measured end flag. The number of outputs must match the number of stems the library writes; that is the caller's job, and I should confirm it sizes outputs from the module's channel count.

Tests should pin several things. The mix with a mask should equal the library render with the same mask. Each stem should equal the library's stem render. Separation should match the floating-point reference at 0, 100 and 200, including clipping at full volume. --start should match a render that skips the same frames. A start past the end should raise the message with the module name.